Copying onto a FAT-formatted USB stick or camera card does not work as it should. FAT holds no permissions beyond writability, no extended attributes and no links, and it cannot rename without replacing. A copy there should still succeed, placing each file under its own name with its data and modification time intact. What the file system cannot hold, such as modes and user attributes, should be dropped. The caller should be told about that loss once per file system, not once per file.

Right now the copy path publishes its result from a temporary entry by linking it or by renaming it with RENAME_NOREPLACE, and it applies metadata through CopyMetadata. On FAT, publishing has no way to claim a name without replacing, and chmod or setxattr fail. So either the copy fails outright, or every file reports the same loss. What I want is a copy that keeps what fits. When neither linking nor no-replace rename exists, the only claim on a name that never replaces is exclusive creation, so the copy is made under its final name. A record names that entry while the copy is underway, so that a later run can clean up if this one is killed halfway. A plain rename after checking that the name is free would race and could overwrite a file, so I avoid it.

CopyMetadata needs the destination device, so it can note per file system what it could not keep. The caller collects that note through FSTakeUnkeptAttributes on the destination folder. The second file copied to the same place should report nothing new. Hard-link refusals also need care, because EPERM can mean "not your file" as well as "FAT can't". That case should probably only mark the file system as linkless when we own the entry.

In this test I simulate FAT with WithholdFileSystemFeatures rather than mounting an image, which needs root and mkfs tools. I turn the withholding off before the assertions so that a failure does not leak into later tests. The sources are mode 0444 and carry a user.tag only where the temp directory supports user xattrs, so the expected first report is conditional. The test pins down several things. The first report is permissions, plus extended attributes where they were set. The second report is zero. Both names exist with the right contents. The modification time of 1000000000 survives, and no xattr appears on the copy.